When the program is interrupted, it removes its unfinished temporary files, but it does so by full path. The writers now create those files beside their target through a directory they hold open, naming each file only within that directory. The interruption registry should follow suit: it should take the held directory and the file's name, and remove the file through that same directory. Removal on interruption then reaches the file that was actually made. It also keeps working for writers that only know a name, and never depends on a path being rebuilt inside a signal handler.

Today the registry is a fixed table of kPlaces lock-free atomics, each holding a const char* path or null. The RemovedOnInterruption constructor claims the first free place with compare_exchange_strong. The destructor clears the place if it got one. undo() walks the table and calls platform::removeAtOnce on each non-null path. That free function disappears, at least on Windows, where it was a bare DeleteFileA. Temporary files are now made through a platform::Directory with createBeside, which hands back only a name. So the registry has no full path to give, and removal has to go through the directory.

I store a pointer to the RemovedOnInterruption itself in each place instead of a string. The object keeps a reference to the Directory and the name pointer, and its removeAtOnce forwards to directory.removeAtOnce(name). A pointer to the object stays a single lock-free word, and I keep the static_assert on that. Storing a directory and a name as two atomics could let the handler see a mismatched pair. The object's members are set in the initializer list before the constructor body publishes this, so the handler only ever sees a complete object. Directory::removeAtOnce has to be callable from a signal handler, probably an unlinkat on POSIX and DeleteFile on the joined path on Windows. I still need to check that. The Directory and the name string must outlive the registration. That is the callers' duty, and the comment should say that what a place points to is complete before it is stored.

When all places are taken, place stays at kPlaces. I want callers able to ask, so I add a registered() check, which the destructor also uses. A writer that finds no place should refuse with "too many temporary files at once" and remove its file, leaving nothing a signal would miss. Tests should pin down four things. undo removes a registered file and spares one whose registration ended. Eight registrations at once all succeed and are all removed. Registering past the last place reports failure and makes OutputFile::open refuse with that reason, leaving the directory empty. Once the places are freed, opening succeeds again.